The main window looks and behaves unlike the rest of the application. The toolbar buttons show the platform's generic icons instead of the application's own pictures. The top, left and bottom panels and the client area are drawn by one-off code rather than the shared tile and background controls the other windows use. The Macro menu's Start Recording, Stop Recording and Manager items only report that they are not available. A macro's hot key can also take over a key that a menu command already uses. All of these should work the way the rest of the program does.

At present `BuildPanels` makes each panel a `TTilePanel` that paints itself from `settings_.BackgroundBorder`. The toolbar buttons are auto-raised `QToolButton`s with `style()->standardIcon(...)`, and their short hint is set as a tooltip. The client area is a `TMainClientArea` that paints its viewport from `BackgroundMain`. `ApplyBackground` only calls `update()` on these widgets. The Macro menu commands call `NotAvailable`, and `RebuildMacroMenu` sets each macro's shortcut from `HotKeyToKeySequence` without checking anything.

I want the panels to be `TZRWTile` controls and the buttons to be `TOfficeButton`s. Then the main window shares the look and the hint handling of the other windows. The buttons get `ToolButtonPicture(picture, 20)` and a caption, and are set to icon-only. I set the hint before `boIconOnly` so the long hint text survives the option change. I call `setGeometry` afterwards so the 30x30 size holds. The captions carry no "&", because Alt+letter belongs to the menu bar. Once the buttons are `TOfficeButton`, the `click` helper and `shortHints_` have to take that type too.

I could have kept a painting subclass for the client area. Instead I keep `ClientArea` a plain `QMdiArea` and place a `TMDIBackground` on it. Its `OnPaint` hook hands painting to a `TBackgroundPainter` that `TfMain` owns. I give it no bevel and a silver base colour. The panels no longer paint themselves. So `ApplyBackground` has to push the settings into the tile controls through `ApplyTileSetting`, with the built-in border picture, and then update the client viewport. In the background code, `ApplyTileSetting` puts the built-in picture in tile mode when `Default` is set. Otherwise it maps an out-of-range `TileMode` to `tmNone`, falls back to the built-in picture when no configured image loads, and always sets a vertical gradient from `ColorFrom` to `ColorTo`. `TBackgroundPainter::Tile` now goes through the shared `TileBitmap`, and the old `TTilePanel` and `TMainClientArea` painting goes away.

For macros, the menu items call `StartRecordingCommand`, `StopRecordingCommand` and `MacroManagerCommand`. I keep the start and stop actions as members, and Stop starts out disabled. The header gains the recorder pointer and these commands. They probably live in a separate macros source file that still has to be written.

The hot-key conflict is the subtle part. `HotKeyInUse` searches the menu bar's actions recursively into submenus, and also the window's own actions. A macro whose key is empty or already taken gets no shortcut, so the existing command keeps its key. The rebuild removes the old macro actions before adding new ones, so stale entries do not block their own keys. Each added macro is already in `MenuMacro` when the next one is checked, so the first macro to claim a key keeps it.

Tests need updating. `TOfficeButton` probably has no `click()`, so I plan to send a press and a release through mouse events instead. The screenshot test should check that a free client-area pixel equals the built-in main picture at the same offset modulo 64. A left-panel pixel should equal the border picture modulo 32, and the top panel should be in `tmTile`. After applying a gradient setting, each tile should report `tmGradient`, vertical direction, and the start and end colours converted from BGR. The bottom of the client area should then be mostly blue. A macro test should confirm that a hot key clashing with a command, such as Ctrl+P, is left off while a free key is assigned.